When the conversion library named libiconv-64 is found beside the program but lacks the expected entry points, the probe's failure path has no test. The program should exit with status 1 and report the loader's undefined-symbol message for libiconv_open, followed by "Error loading symbol of library libiconv-64". This keeps symbol-lookup failures distinguishable from load failures.

The existing ExtConvertLibrary test copies the program tree and checks that convert_probe finds the library beside itself and converts input to "\xe9". It never covers a file that loads fine as a shared object but does not export the iconv entry points. I want a real shared object that dlopen accepts but that has no libiconv_open symbol. The system math library works. I locate it portably by calling dladdr on the address of ::cos, casting to the double(double) overload so the address is unambiguous, and then copy dli_fname over bin/libiconv-64. That avoids hardcoding a path that differs between distributions. It needs <dlfcn.h> and <cmath>, and I regroup the includes so the system headers come before the C++ ones.

The new test runs convert_probe with mode "6" and checks two things. The exit status must be 1. Stderr must match a regex: "-1|", then the dlerror text containing "undefined symbol: libiconv_open", then "|Error loading symbol of library libiconv-64" and a newline. The regex tolerates the loader-specific prefix in the dlerror text. Mode 6 in the probe probably needs to exist or be checked.